If the snapshot folder is set up so that the snapshot file being written turns out to be the catalogue file itself, snapshotting would write over the live catalogue. A snapshot must never overwrite the catalogue. In that case it should fail with a clear "snapshot not made" message instead.

In SnapshotStore::write, unfinishedFile makes a temporary file in m_folder, and then copyToNewFile copies the catalogue into that file by name. Nothing checks where that name actually resolves. If the folder or the temporary name reaches the catalogue, for example through a link, the copy would write into the database it is reading from. Other writers in the project are picking up guards from write_guard.h, such as checkOutputFile before a file is written by name. So I'll include that header and use isSameFile, comparing temp->fileName() against m_catalogueFile.

The check belongs after the temp file exists and before the copy starts. Checking earlier, on the folder alone, would miss how the final name resolves. On a match I throw SnapshotFailure with Kind::NotMade and append a short reason to the existing "Could not make a snapshot" text. I throw before the try block so the existing catch does not rewrap it.

A test should make the temporary file resolve to the catalogue. It should then assert that write throws a NotMade failure and that the catalogue's bytes are unchanged.